The balance-change dialog exposes its labels and spin box as public members, so every caller has to fill them in by hand and read the spin box back afterwards. Callers should instead hand the dialog the line's data in one go and get back only the new balance. That keeps the dialog's widgets its own business.

Right now Tbakiyedegistir's constructor takes only an owner and builds empty QLabel fields: barkod, adi, finishkod, marka, model, alinansiparis, teslimedilen, elimizde and eskibakiye. It also builds the adet spin box, and all of these are public. A caller pokes text into each label, hides elimizde itself when the viewer is a dealer, and reads adet after exec(). The same pattern is being removed from TONAYSIP and Tfiyatdegistir. I'll give the dialog a plain Satir struct holding the strings, the four quantities and elimizdeGorunur, which defaults to true. The constructor formats the quantities through KisaSayi, sets each label's text and applies the visibility of elimizde. YeniBakiye() returns adet->value().

The widget members then move to private, while eventFilter stays protected. I'll give each label, the spin box and the two buttons an object name so a test can still reach them with findChild. The caller that opens this dialog, probably B2Click in Tbakiyesiparisler, has to be rewritten to build a Satir and read the result through YeniBakiye(). A test should check that each label shows what Satir holds and that elimizde is hidden when elimizdeGorunur is false. It should also check that YeniBakiye() returns the spin box's value and that the value starts at 1.